Explicit curves, parametric curves and polar curves evaluate their formula one point at a time at every pixel or parameter sample, even when the formula compiles to a flat program that can compute a whole row of values in one pass. Implicit plots and surfaces already get that batched path. The wanted outcome is for one-variable curves to take the same batched path for their evenly spaced samples when one is available, so they plot faster and still give exactly the same points.

Today sampleExplicitReliable walks s = 0, step, 2·step … up to L + step/2. The sweep's sample calls f_ at param(s) once per pixel. sampleParametric and samplePolar likewise call fx, fy or r per sample, N + 1 times. Implicit and surface plots already have a row form (RowFn2), and the builder fills row2 for them. One-variable formulas have no equivalent, so every curve pays one function call per sample even when a flat program exists.

I mean to add a RowFn1 type for f at many points. It is an optional trailing argument, defaulting to empty, on sampleExplicitReliable, sampleParametric and samplePolar, so existing callers keep working. For the explicit sampler I precompute the pixel samples up front. That keeps the adaptive refinement, hole handling and interval logic exactly as they are; only the fixed grid is batched. The values must be generated by the same accumulating loop (s += step) so each index matches the s the sweep later reaches. Also, sample takes a pointer to a known value and falls back to f_ when it is null. Edge cases: with no row form, or more than 65536 steps, the precomputed vector is empty and every index falls back. Samples on a cut are skipped by continue, but the index still advances. Holes still substitute the neighbour's value after the known value is read. evals_ still counts each sample.

The Graphable struct needs row, fxRow, fyRow and frRow, and the builder has to fill them from the compiled program. Whoever calls these samplers still needs a look so it passes them through. A test should check that plotting with and without a row form gives identical runs, including at cuts and holes.